Converted MP3s carry no ReplayGain figures today, so players can't level their loudness, and nothing says when the audio reaches full scale and will clip on decode. Each conversion should measure loudness by default, with a way to turn that off, and callers should be able to read the figures afterwards.

LameEncoderX keeps its EncoderSettings and starts a worker thread per run. The run calls runEncode and posts its progress, the outcome and the final frame count back to the object. Nothing about loudness travels back, and nothing lets a caller ask for it. The measurement itself probably belongs in the run, since that is where the audio flows. So I want EncoderSettings to gain a replayGain flag that is on by default, and RunReport to gain an optional TrackGain. The worker then calls the fuller runEncode overload with a default ParallelPlan and a report, and hands report.trackGain to the posted lambda.

On the object, a setter follows the pattern of setWorkers and applies from the next Encode. The getter returns an optional, because the gain can be absent: measuring is off, the audio is too quiet to measure, or no run has finished. I reset the stored value when each run starts and store it only when the run ends well. That way a failed or aborted run never leaves stale figures behind, and events from an older run are already dropped through m_run. Tests should pin down that the figures match a whole-file libebur128 scan across worker counts, and that the command-line tool's new flag works.